When a match game between two levels goes wrong (a loss, a draw, an odd result), there is no way to see the moves that led there or to rerun just that game. The match tool should be able to start at a chosen game and print every move as it is played, so single games can be investigated.

Today play_game runs a whole game silently and returns only a GameResult: move count, per-side seconds and nodes, ending. The match driver always starts its atomic game counter at 0 and prints one summary line per game, so reproducing game 37 means replaying all the ones before it. Because the seed is o.seed * 1000003 + i / 2 and colour comes from i % 2, a game is fully determined by its index. So a starting index is enough to reproduce it; I'll add --first and seed the counter from it. The final tally must then loop only over results from o.first on, or the unplayed default entries would count.

For the moves, I'll give play_game an optional std::FILE* trace, defaulting to nullptr so other callers keep compiling unchanged. The header needs <cstdio>. Each move goes out right after it is chosen, before the not-found check, so the final failing move appears too. With several jobs, traces will probably interleave on stdout, so a test should check a single-job trace of one game: move numbers, sides and coordinates.